When no Palm Desktop folder is assigned, the PDA conversion dialog always tells the user to choose it and click [ZUV to Palm] again. In the re-print seat that leaves the user stuck. The app should ask for a restart and close there, while the main seat keeps running so the day's entries are kept.

Right now `frmPalmConvert::load` offers `chooseInstallFolder` when `run_.gPalmDesktopFolder` is unset. If the folder is still not set afterwards, it shows one message ("Please choose it and click [ZUV to Palm] again.") and returns false, whatever seat is running. For the re-print seat that is the wrong outcome. That tool holds no unsaved work, and the intended recovery is a clean restart once the folder is assigned. Ending the application in every seat would be wrong too, because the main seat would throw away the day's entries.

So I branch on `run_.sheetSeat == trainer::SheetSeat::Reprint`. In that case I show a restart message, call `host_.services().end.end()`, and still return false so the caller does not carry on. Every other seat keeps the current message and also returns false, and I comment why the day goes on there. I still need to check that calling the end service from inside `load` and then returning is safe for the caller.

Tests should cover three cases. In the re-print seat with no folder set, end is invoked exactly once and `load` returns false. In any other seat, end is never invoked and the original message is shown. When the folder is set, neither message appears.